When the Messages view is the first thing to read the phone, conversations show bare numbers rather than phone book names. Today names appear only if some other view has already loaded the phone books. The view should fetch the names itself so that conversations are labelled whichever view is opened first.

Today ReadAndArchive reads the SIM and then the phone memory. It reports step 0 and step 1 before those two reads and step 2 once it is done, then turns on new-message notices. It never reads the phone book, so conversation names depend on something else having already filled the link's books. The test covers this up by calling EnsurePhonebookRead by hand. I want to add a readNames parameter that defaults to false, so existing callers keep working unchanged. When it is true, and the run was not cancelled, did not lose the link, and cancel is not set, I report step 2 and call link.ReadPhonebook().

A failed phone book read should not throw away the messages already read. Instead it goes into result.problems with the link's error text, the same way the notice failure is handled. The step numbers move, so "done" becomes 3, and the header comment has to explain this. The caller's progress handling probably needs a look so it expects four steps and passes readNames only when the books are not loaded yet. The test should drop the manual EnsurePhonebookRead and still find the phone book names on the conversations.